The graph tests check whether erase-prediction and move-annotation modes are on by reading the frame's internal flags, m_eraseOn and m_moveAnnotationOn. They should instead check the state the user sees, meaning the checked state the frame reports for those commands, so the tests stay honest if the internals change.

Right now the gesture test asserts frame.m_eraseOn after ID_GV_ERASE_PREDICTION. The annotation test asserts frame.m_moveAnnotationOn after ID_GV_MOVE_ANNOTATION. Both read a private detail of the frame. A test like that passes even if the toolbar button's update handler never reflects the flag, and it breaks if the flag is renamed or the state moves elsewhere. The fixture already has a MainCheck helper. It builds a CCmdUI with m_nID set, runs DoUpdate against mainFrame, and returns m_checked. I'll add a matching FrameCheck that does the same against frame, and express the assertions as "checked == 1" and "checked == 0".

The tests must pin down that the frame's update handler reports the button as checked while each mode is on. They must also pin down that it reports unchecked after the mode ends: in the gesture test that is pause/continue, and in the annotation test it is when the cursors' mode comes back. FrameCheck also expects DoUpdate to return TRUE, so a missing handler fails loudly.

The secondCursorEnabled checks still read a frame member directly. That is probably fine to leave for now. Other tests that read these two flags still need a look.